When a download is retired after its grace period with no completion event, and that event arrives later while the next download is running, the late event can be taken as the new file's completion. The new file is then reported as fetched even though it has no local copy. A late event from an earlier download must be ignored and never count for the file in progress.

The existing test RetiredDownloadWithoutEventBlocksOnlyForTheGrace covers the first half. A held download that gets no event within the grace is forgotten, and the log says so. What happens next is the problem. The server still owes a completion for the slow file. If it arrives during the following Download call, the client probably matches it to whatever download is current. The next file then passes as fetched without any local file on disk. The fix belongs in the completion handling. Before treating an event as success for the current file, it should check that a local copy actually exists. If there is none, it should log that the event is another download's late event and ignore it, then keep waiting for the real answer. I prefer that to tracking retired fids, because the copy check also catches cases where fids get reused.

The test needs a specific order of events. The first download times out with one failure. The second asks for a fid that does not exist. A releaser thread waits until DownloadedFids() has two entries, which shows the grace has passed. It then releases holds so the stale completion comes first and the refusal after it. The test should check that no file is reported without a copy, that there is exactly one FILE_STATUS_ERR failure, and that the log line "has no local copy: another download's late event, ignored" appears.